The screenshot program captures the Build and Query wizard's first two pages but nothing of the Query-only wizard. Reached from the QueryOnly1 action, that wizard should get its first page saved too, so its look is covered and a failure to open is reported.

Right now main triggers DynamicBuildandQuery1 and finds the top-level ferrowyn::gui::Tbasicqueryform. It sets the querysearch edit text to "site map" in quotes, saves page one, switches the notebook to index 1, saves page two and closes the wizard. If the window is missing, it sets ok to false. There is no matching step for the Query wizard. I want to follow the same pattern right after: trigger QueryOnly1, look up ferrowyn::gui::Tonlyquery with TopLevel, save it as wizard-query-1.png and close it, otherwise set ok to false. Closing the first wizard before opening the second matters so that TopLevel does not pick up the wrong window and the captures do not overlap.

In another file, GuidanceDialog now clears mainwindow_ when the main window is destroyed while the dialog is still open. That probably relates to these wizards being torn down together with the main window. A run should confirm that the new image is written and that ok stays true when Tonlyquery opens.